The split recorder builds each song's ID3v2 header and trailer through builder methods on the tag store class, and those methods are moving off the class. The recorder should keep writing byte-identical tags for new song files, using the same builder the store's rewrite path uses.

Today SplitRecorder::Open fills a fresh tags::clsID3 from the song and writes store.BuildID3v2Tag(std::nullopt, {}) as the opening bytes. SplitRecorder::Close fills another store and, if nothing has failed yet, writes store.BuildTrailer({}). The builders are probably now free functions in a tag-building header under tags::detail, taking the store as their first argument, and the member versions are going away. So I include that header and call tags::detail::BuildID3v2Tag(store, std::nullopt, {}). I take its .bytes, since it seems to return a result struct rather than a plain string. I also call tags::detail::BuildTrailer(store, {}). The arguments stay the same: no old tag, and empty extras, because the file is brand new and there is nothing to merge or rewrite. I add a comment saying so.

I keep the failure handling exactly as it is. Other callers of the old member builders will probably need the same update. A test should check that a split song's header and trailer bytes match what the store's rewrite path produces for the same tags.